Several things around the program's log and its settings file go wrong today. A full log may grow past its limit when its ".1" predecessor can't be made, for instance because a folder of that name is in the way. One enormous message may blow straight through the limit. Lines Qt prints before the log opens are lost. Two windows started in the same folder share one log and may lose each other's lines when it rotates. On closing, a window can overwrite a firmware name another window stored meanwhile. A settings.ini saved by Notepad is refused as not being INI. All of these should just work.

Today the log test installs the log with room for about three lines (100 bytes), writes seven, and checks that ".1" holds lines 4 to 6 and the current file holds line 7. That covers only the happy path. I want the limit to hold whatever happens, so I am turning the test into a data-driven one. It takes a limit, the lines written, how many of them come before the log is installed, whether the predecessor's name is blocked by a folder, and the expected contents of ".1" and of the current file. Every row ends with the same check: the log file's size is at most the limit.

The cases I care about are these. When a directory of the same name sits in the way of ".1", rotation can't keep the full file. The current file must still start over and keep only line 7, with nothing readable as a predecessor. A single line of 3 × 512 × 1024 characters, written under the default limit, must come out cut to LogFile::MaxMessageBytes followed by LogFile::CutMark, and never rotated away. Lines printed before the log exists matter because main now asks for them to be kept, since Qt writes while QApplication is being built. In that row the first of two lines is written before install, and both must end up in the log in order.

Two windows in one folder share the log, and each process has its own writer on the same file. If one rotates, the other probably keeps appending to the old handle, which is now ".1", or it truncates what the first just wrote. I'd rather test this without processes. So I use two writer objects on the same name, alternate 40 lines between them under a 100-byte limit, and then require that ".1" followed by the current file is a non-trivial tail of what was written, in order and with no gaps. That says each writer notices the rotation and follows to the new file, and nothing is dropped until the predecessor itself gives way. The check asks for more than three lines, so a result that keeps almost nothing can't pass.

For settings, the window currently remembers the firmware name settings.ini held at start (storedFilename) and writes it back on close when the field only shows the prompt. If another window stored a new name in the meantime, that is clobbered. Dropping that member and deciding from the file as it is at save time is the fix I have in mind, probably by re-reading the stored value. The round-trip test gets a "meanwhile" column, stored through ScratchDirectory::storeSettings while the window is still open. The new row then expects the later name and folder to survive, and to show up in the field next time. The existing rows pass an empty map, so their behaviour stays pinned.

The settings writer rejects a file whose text starts with a UTF-8 byte-order mark, because the INI sniff sees the mark first. QSettings itself reads past it. The writer should strip the mark before the check and the merge, then put it back in front. A new settingsFileKept row feeds that marked text and expects every original byte, mark included, to be kept.

Alongside this, the command-line test's output column becomes a pattern, so the unreachable-display row can match its message. The test class's slot list needs logRotation_data and logSharedByTwo declared.